When a customer list is imported from CSV, a row whose E-post column holds something that is not an e-mail address (for example "info.b.se") is not rejected. Such rows should be refused with a clear reason naming the field and value, so bad addresses don't reach customer records.

Today planCustomerList rejects a row only for problems like a customer number containing a character a filename cannot contain, such as "/". The e-mail field is probably copied as it is. A value with no "@" passes as an ordinary new customer. I want the plan to mark such a row as rejected, in the same preview style as the "20/1" case. The reason text should be prefixed by the field label: E-post: "info.b.se" är ingen e-postadress. That way the user can see which column is at fault.

The check should apply only when the field is non-empty, because blank e-mail cells are common and valid, as in the 2001 row. The test extends customerListAndUndo with a fifth row, 3001, that has an otherwise-empty address. It pins the preview to list that row as "Avvisad 5 3001" with that message, and it keeps the earlier rows unchanged. Whether rejected rows block importCustomerList still needs a look, because the test expects the import to fail.